When a run is killed while writing its outputs, its temporary files stay in the output folder for good, and nothing ever removes them. A later run cannot simply delete them, because it cannot tell them apart from the temporaries of another run that is still writing into the same folder. Two such runs can also commit at the same time. The next run into a folder should remove only what killed runs left behind and never touch a live run's files. Runs sharing a folder should commit one after the other. Where the system allows it, a killed run should leave no files at all.

Today OsFile can create a new file, and the module can only rename and remove files. The file table writes each output to a fixed-pattern name beside the final path and creates it with CreateNew. If the run dies, that name stays behind. A later run can see such a file but cannot learn whether its owner is still alive. Deleting by name pattern would destroy another run's work in progress.

I want liveness tied to the process itself, so that the system ends it however the process ends. On POSIX a new temporary gets a non-blocking exclusive flock while it is held open. RemoveIfStale opens the candidate for writing, with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe is never followed or waited on. It checks that the file is regular and removes it only if it can take that lock itself. On Windows an open file cannot be deleted, which gives the same answer. A PID file or an age cutoff would be simpler, but PIDs get reused and a slow run would lose its files. There is still a gap between creating a temporary and locking it, so FolderLock serialises creation, commit and cleanup per folder. The file table takes it around creation for exactly that reason. FolderLock has to live up to its promise of leaving nothing behind in the folder, and that needs checking in Acquire/Release.

On Linux, CreateTemporary can use O_TMPFILE, so a killed run leaves nothing at all. Name() later gives the file its name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH, which needs a privilege. That is why I gate the unnamed path on /proc/self/fd being accessible, and fall back to a named file where the file system refuses. LinkFile adds hard links, probably for the commit step in output_commit.h, which still needs a look. The file table also has to reject outputs in different folders, because one lock covers one folder.

Tests should use the kNamed mode. They should check that a temporary held open by a live process survives RemoveIfStale while an abandoned one is removed. They should check that Name fails with file_exists when the name is taken, that symlinks and FIFOs are left alone, and that a second FolderLock::Acquire waits until the first is released.